At least five source files each carry their own private copy of a whitespace-trimming helper, under different names, and they do not agree on what counts as whitespace. The cloud server's copy strips only space, tab, carriage return and newline, while the others also strip form feed and vertical tab. Inputs such as e-mail addresses, bearer tokens, names, PINs and .env lines can therefore be treated differently depending on which code reads them. There should be one trimming behaviour, defined once and used everywhere, so these inputs are normalised the same way and future fixes happen in a single place.

Today the cloud server keeps a file-local `trim` that uses `find_first_not_of` and `find_last_not_of` with the set " \t\r\n". It returns an empty string when nothing else is left, and otherwise the substring between the first and last non-space characters. It is used in many places: the JSON `body` check for an empty request, parsing the `Authorization` bearer token, the `X-Terminal-ID` and `X-Tenant-ID` headers, e-mail normalisation (always wrapped in `lower`), sign-up company names, product, variant, category, branch, terminal, role and user names, status strings, and the account password emptiness check. Other files each define their own variant. The POS and inventory services have `trimmed`, the config loader has `trim`, and the user model has `trimSpace` over a `string_view`. All of these use the wider set that includes \f and \v.

The problem is drift, not a crash. One operation, "strip surrounding whitespace", has three spellings and two definitions. A value that ends in a form feed is cleaned by the POS credit-customer check but not by the cloud server's e-mail lookup. That is the kind of mismatch that surfaces as "account not found" with no visible cause. Keeping private copies in anonymous namespaces also means each file needs its own tests for the same few lines.

I'm adding a shared `Trimmed` in `core/text.h` and replacing every local helper with it rather than picking one copy and exporting it from its file. A service or model header is the wrong place for a string utility the cloud server and config code also need, and a neutral core header keeps the dependency direction sensible. `Trimmed` should use the wider set " \t\n\v\f\r", since that is what the majority of copies already do. For the services, model and config code this probably changes nothing. For the cloud server it is a small widening: leading or trailing \f and \v will now be dropped from emails, tokens, header IDs and names. I think that is the intended outcome, not a regression.

The signature matters for the call sites. Many pass temporaries such as `str(*in, "email")` or `auth.substr(7)`. The user model passes `u.PIN` where it used to build from a `string_view`. So `Trimmed` has to take its argument in a way that accepts a `std::string` temporary and return a `std::string` by value, since results are stored, compared, lowercased and assigned into JSON. Accepting `std::string_view` would cover all of these cases. Behaviour on the edges must match the old copies: an all-whitespace or empty input yields an empty string, and interior whitespace is left alone. The bearer check relies on this, because "Bearer " followed by only blanks must still be refused with 401. The `rfind("Bearer ", 0)` guard keeps `substr(7)` in range, so nothing changes there.

Each affected file needs `#include "core/text.h"`, and the old helpers have to go entirely so no stale copy shadows the shared one. The build definition for the new header or its source probably needs a look too. `lower` in the cloud server stays local; it is not part of this consolidation.

A unit test for `Trimmed` should pin down the empty input, all-whitespace input, each of the six characters at the start and at the end, interior spaces being kept, and a string with nothing to strip coming back unchanged. A cloud-server test sending an e-mail padded with \v or \f, expecting it to match the stored account, would lock in the widened behaviour there.